The test of a damaged collection-removal journal compares the files on disk after a stop with the files the kill left behind. To do that it snapshots the whole root, journal and copy included. In the "4 GiB" case the journal is resized to 4 GiB, so the snapshot reads a huge file only to throw it away. The comparison should leave the journal and its copy unread.

Right now the check after the "waits for journal" branch calls vlm::test::snapshot(root_) and then passes the result through withoutJournal. That lambda erases the journal and copy entries, but only after snapshot has already read every file. For the case that resizes the journal with fs::resize_file to 4ull << 30, this probably means pulling 4 GiB into a std::map<std::string, std::string>. That is slow and heavy on memory, and it could fail on constrained runners. Filtering after reading cannot fix that, because the read is the cost.

I'll add a small lambda, filesBesideTheJournal, that removes the journal and the copy from disk and then snapshots root_. I'm assuming fs::remove is fine at this point. The report already shows the run waited for the journal. I still need to check that nothing later in the same iteration reads the journal or copy before restoring them. The "Gone on with" part that follows probably rebuilds state, and that needs a look. afterKill still goes through withoutJournal, so both sides of the comparison leave out the same two paths, and the test should still expect an empty list of differing files.